The scripted simulator can click controls and take screenshots, but a script has no way to drive two shell-level steps. It cannot prepare a project's display on a given screen, and it cannot confirm a reset of either assignments or desktops. Without these, scenario scripts cannot reach the states that depend on them, such as a project shown on a particular display or the state after a reset, so those states cannot be exercised or captured. Scripts should be able to request both steps, and a malformed argument should be rejected with a clear message.

Right now main registers only a "click" action on mac.script(), through clickAction(), and sets onScreenshot to grab the delegate's window. The ScriptRunner action shape is already clear from that code. An action takes a JSON argument and returns either a Block to run later or a string describing the error. What scripts lack is a route into shell behaviour that lives on the AppDelegate: preparing a project's display and confirming a reset. I'll put that behaviour in a ScriptDrive helper (prepareDisplay and confirmReset with a ResetKind) so it sits next to the app code. Here I only register the two actions and keep the argument parsing in main.

I'll add a registerShellActions function in the anonymous namespace rather than a separate factory per action like clickAction. Both actions need the delegate, so one registration point taking the runner and the delegate keeps main short. Validation is strict. "prepare-display" needs an object with exactly two keys, "project" and "display", and both must be strings. So an extra key is an error, not silently ignored. "reset" accepts only the strings "assignments" or "desktops". Any other value, including a non-string, gets the expected-value message. The delegate is captured by reference, which works only if it outlives the runner. It's a local in main, so this probably holds, but I should check that before relying on it. The project and display strings are copied into the Block, so the block doesn't depend on the JSON argument living on.

Tests should check the following. A well-formed prepare-display calls ScriptDrive::prepareDisplay with the right ids and writes diagnostics to std::cerr. A missing key, an extra key, or a non-string value returns the error string. "reset" maps each word to the right ResetKind. Anything else is rejected.